The helper that sends a request on the main port and answers the remote-callback frames arriving before the reply exists only inside the callbacks test file. New server tests, such as those for streams and text import, need it too. It should be shareable from the common test header rather than copied.

Right now CallAnswering and its TAnswer alias live in an anonymous namespace of the callbacks test. CallAnswering sends the request, reads frames until one is not TRELSA_REMOTECALLBACK, reads the callback type as a U16, optionally records the types, and sends a REQUEST_CALLBACKRESPONSE whenever the answer callback returns a body. If the reader runs dry it reports ADD_FAILURE and returns an empty TReply. Other suites probably need this same loop, and copying it would only drift. So I am moving it unchanged into the shared cursor client header in namespace servertest and marking it inline, because the header is included from several translation units.

The header now needs <functional> and <optional>. The callbacks test drops its local copy and its own <optional> include, and relies on the header. The remote tests are doing the same with AnswerRest. Behaviour stays identical, so the existing callback tests are enough to pin it down: callback types recorded in order, answers sent only when the callback returns a body, and a failure when no reply arrives.